The game-rules install tests build their file paths by handing subpaths such as "work/rules.ini" or "game/" plus a name, with forward slashes written into the string, to the temp-folder helper. On platforms with a different separator this probably gives mixed-separator paths, and the helper may be meant for a single name only. The tests should build paths in a portable way so they pass everywhere.

Today the fixture's Edited() and InGame() call m_dir.File() with a string that already holds a "/" separator, such as "work/rules.ini" or "game/" plus the name, while Game() passes just "game". The unreadable-source test does the same with "work/missing.ini". If File() simply joins its argument onto the folder, the result on Windows probably ends in a mixed form like "...\\work/rules.ini". If File() is meant for a single name, passing a subpath misuses it. Either way the tests depend on how File() happens to treat embedded slashes. I would rather join each part with std::filesystem's operator/ on m_dir.Path() and convert to a string. That lets the platform pick the separator, and the production code keeps getting plain strings as before. Patching File() itself to normalise slashes is the other route, but it would quietly change what File() means for every other user.

For the missing-source case I only need a path that does not exist. A bare "missing.ini" at the temp-folder root serves as well as one under work, and it keeps File() to a single name. Because both the argument and the expected result.path come from the same File("missing.ini") call, the test still checks that the reported path is exactly the source that was passed in. It should also still expect SourceUnreadable and an untouched game rules.ini. Other tests that use File() with subpaths probably need the same treatment and still need a look.